When one of the engine's large arrays cannot be allocated, the user gets a bare out-of-memory failure that does not say which array failed or how much memory it needed. Every large allocation should report the same clear message: what it was for, how many values, and the total size.

Today this file only holds AdviseHugePages. The header's ResizeLargeArray and MakeLargeArray just reserve or allocate. When that fails, a plain std::bad_alloc or std::length_error escapes with nothing useful in it. Callers such as the CST readout size their vectors directly, so the failure messages also differ from place to place. I want one out-of-line, [[noreturn]] function that builds the text and throws an exception derived from std::bad_alloc. Existing handlers for bad_alloc will still catch it, and the templates stay small.

The message reads "Not enough memory for <purpose>: ". It adds "N x " only when blocks is not 1. Then come the grouped value count, the value word, and the byte size. I compute the bytes as std::uint64_t from Count() times the value size, so a 32-bit size_t cannot overflow there. The binary-unit formatting that the export summary uses moves into a shared helper so both places format sizes alike. A test should pin down the exact text for one block and for three blocks, including digit grouping and the GiB figure.